The public builders `generate_tandrel_excel_data` and `generate_min_tandrel_yaml` always walk with the default concurrency and stop at the first failing account or region. A Python caller cannot ask for more or fewer parallel jobs, or for the walk to carry on past failures, the way the command line can. Callers should be able to pass `jobs` and `keep_going` as keyword arguments to both builders. The docstrings should say what those two arguments do.

Today the only way a builder's walk honours -j/--jobs and -k/--keep-going is the thread-local `builder_run` pointer. `main` installs it through the `ForBuilders` guard, `builder_request` reads jobs, keep_going and pair_timeout from it, and `builder_discover` writes the ledger back into it. Outside `main` the pointer is null, so the defaults always hold, and a Python caller has no way in. That hidden channel is also fragile. It depends on thread-local state, and the ledger comes back through a side effect rather than a return value.

Rather than keep that global and add a setter, I'll pass jobs and keep_going explicitly. Both builders take them as keyword-only arguments in the bindings, defaulting to `kDefaultJobs` and false, so existing calls that pass only `config` still work. Each builder fills its own `WalkRequest` and calls `discover` directly. `main` still needs the ledger, the pair timeout and a walk that produces rows and inventory at once. For that I'll expose one private binding, `_discover`, that takes every knob explicitly and returns a dict with rows, account_info and ledger. `main` can look it up at call time, which also lets a test stand in for the walk. Once that exists, `BuilderRun`, `builder_run`, `ForBuilders`, `builder_request` and `builder_discover` all go, and `generate_both` gives way to a writer that handles either artefact alone or both together.

Tests should pin down the defaults when only `config` is given, and that `jobs` and `keep_going` are rejected when passed positionally. They should check that the `_discover` result carries all three keys. And they should confirm that `main` still refuses empty coverage and still writes both files atomically.